The wrapper integration test file, and at least one header, no longer match what the project's formatter produces with its current settings. Running the formatter over the tree rewrites them: the include blocks regroup, and several long statements wrap differently. That noise leaks into unrelated changes and makes any format check fail. These files should be brought to exactly what the formatter emits, with no change in behaviour, so a later formatter run leaves them alone and reviews show only real edits.

The test file drives the built `yav _psyche-wrapper` beside a real `yav poll` Self and a fake `claude`. Its behaviour is fine. Its layout is not what the formatter now produces. The top of the file mixes `<fmt/format.h>` into the first include block with `<gtest/gtest.h>`, `<signal.h>` and `<unistd.h>`. Many statements are wrapped in the older style. Assignments like `wrapper_ = start_yav(...)` break right after the `=`. `rules(` puts its raw string on its own line. A `std::ofstream ... << nlohmann::json{...}.dump()` hangs its braces off the stream, and the `hang_on` ternary chain pads its `?` column to the longest condition.

The cause is probably a change in the formatter configuration or version: include categories and break penalties that now weigh things differently. I won't guess the exact settings. I'll treat the formatter's output as the source of truth and apply it. Re-wrapping by hand would just be another guess that the next run undoes.

So I run the formatter over this file and over the other files it touches, and take the output as is. In the test, `<fmt/format.h>` moves into its own block, after the gtest and POSIX headers and before the standard library block. Every `wrapper_ = start_yav(box_, {"_psyche-wrapper", "alice", "0", "0", "alice-psyche-0-00-00", "0"}, ...)` either keeps `wrapper_ = start_yav(` on one line and indents the argument list, or, in `start_wrapper`, keeps the vector on the first line and pushes `env());` under it. The `rules(R"(...)")` call becomes a single line. The raw string cannot be split, so the formatter accepts the overlong line rather than breaking after the parenthesis. The JSON manifest write moves `<<` to a continuation line and puts `.dump()` on its own line. The ternary aligns its `?` more tightly: the `"OPENING"` and `"FIRST"` arms lose their padding, while `"THIRD"` keeps its.

In the header, `handoff_target` switches from aligning its parameters under the open parenthesis to breaking after it and packing the parameters onto indented lines. Other headers and sources may need the same pass, so I'll run it across the tree rather than only on the files I already know are off.

There are a few edge cases to check. Reordering includes can only matter if a header depends on something an earlier include defined. Here the fmt, gtest and POSIX headers are independent, so moving fmt below `<unistd.h>` is harmless. The lambda inside `ASSERT_TRUE(wait_until(...))` in the POLL step gets its body pulled up onto the line of `[&] {`. It should still return the same comparison against `std::string::npos` and still stream `log()` on failure. The `<< body << "\n" << log()` chain only joins onto fewer lines. No string literal, argument or default value may change, and `handoff_target` keeps `self_replaced = false` as its default.

No new test is needed, since nothing observable changes. The existing wrapper tests must still build and pass unchanged: answering and notifying, hand-off keeping the session, the kill-at-every-step cases, and repeated restarts. The real check is that a second formatter run over these files changes nothing, and that any format-check step the project has now comes back clean.